When the converter runs out of wanted pages, it asks the PDF Utility to take every loaded page at once. Loading of the pages their links make wanted only starts after all of them are laid out, so the driver sits idle meanwhile. Loading a wanted page should start as soon as it is known, while the remaining pages are still laid out.

Today, step 8 of ConvertToPdf asks the job for the next extra page. When there is none, it calls TakeLoadedPages once and asks again. TakeLoadedPages takes every untaken page, so a wanted page found in the first of many loaded pages waits until all the rest are laid out. I am changing TakeLoadedPages so it stops at the first page whose links make the job want an unloaded page. It then reports PDFUTILITY_S_PAGES_LEFT while pages remain and NS_OK once all are taken. I could instead keep TakeAll and have the driver poll, but only the utility knows the take order. A success code keeps existing callers that check NS_SUCCEEDED working.

The nextExtra lambda then loops. It asks for an extra page, and if there is none it calls TakeLoadedPages again for as long as it returns PDFUTILITY_S_PAGES_LEFT. On any other result it asks one last time. If there is no taker it returns false as before. One edge case is that the stopping page may be the last one, so left is false even though a page is wanted; the final GetNextExtraPage still finds it. The test helper that takes pages must now loop until NS_OK. A new test should pin down three things: the first take stops with pages left, page2.htm is then wanted, and the later calls return NS_OK.